The SDL start-up code quietly sets Mesa's LP_NUM_THREADS for the whole process. That changes how llvmpipe behaves for everything else in the program, SDL's own renderer included, so draw-bench comparisons are skewed. The environment should be left as the user set it.

Right now EnsureSdl calls setenv("LP_NUM_THREADS", "2", 0) before SDL_Init. A value the user already set is kept, but otherwise every GL context in the process gets two llvmpipe threads. The comment justifies this by saying one thread per core mostly wastes time waking each other for an 800x600 picture. The problem is that this is a process-wide side effect of initialising the layer. In the draw bench, SDL's accelerated renderer runs in the same process, so it inherits the tuning too, and the comparison no longer shows what either side does under default conditions. I would rather measure that trade-off than build it in. The bench is gaining per-frame CPU time and an "apart" mode that runs each side in a process of its own, which makes the cost of llvmpipe's default thread count visible.

So I drop the setenv along with its comment, and I drop the cstdlib include that was there for it. I still need to check that nothing else in the file depends on cstdlib. The SDL hints set in EnsureSdl stay as they are. Anyone who wants fewer threads can still export LP_NUM_THREADS. A check should confirm that after EnsureSdl the variable is unset unless the user set it. The bench's CPU column should then show the default llvmpipe cost for both sides.